The console's attendance tab (考勤表) is an empty shell. It has a list, but nothing fills it, and its two panels ("添加考勤资料" and "修改考勤资料") are hidden and do nothing. Operators cannot see today's check-ins for their account, and they cannot add, delete or correct a row from the console. The tab should work. It should list the newest attendance rows that belong to the signed-in account, newest first. It should add a row, remove the rows of one member on one duty date, and change one row's attendance, date, time and remark. Other accounts' rows must stay untouched.

This module already builds the insert statement for a caller's transaction through `insert_attendance_statement`. It also reads one member's rows for an exact duty date through `attendance_rows_on`. That function keeps its own loop, which walks the result, fills each `attendance_row` column by name through the `attendance_columns` table, and frees the result. The new attendance page needs a list of recent rows plus add, delete and change operations. None of these exist here, so the page would otherwise have to write SQL itself.

I will move that read loop into a private `read_rows` helper that reserves the vector, reads every row and frees the result. `attendance_rows_on` and the new listing query will both use it, so the column mapping stays in one place. `attendance_rows_on` keeps its current behaviour. It still passes the query result straight to the same loop, and its header comment still promises an empty result when the query fails. The listing is different. `newest_attendance_rows` checks the result first and returns `std::nullopt` on failure. The page can then tell a failed query apart from an account that simply has no rows, and probably keep its current display instead of clearing it.

"Newest" needs an order, and the table has none of its own. The schema gains an `id` column, and the listing sorts on it descending with a caller-supplied limit. It is filtered on `所属用户表`, because several accounts share `kaoqinbiao`. The schema test pins down that an old table without `id` gets one numbering its rows in insertion order, and that later inserts continue the sequence. Test fixtures that inserted positionally now have to name their columns, because the table has one more column.

The write operations stay thin. `add_attendance_row` runs the existing insert statement directly. `delete_attendance_rows` removes every row matching the YY number, the duty date and the owner table, which matches the delete panel's intent. `change_attendance_row` updates `是否出勤`, `值班日期`, `值班时间` and `备注` from a small `attendance_changes` struct. It finds the row by YY number, old duty date and owner, and uses `LIMIT 1`, so duplicates change one at a time, whichever the server finds first. The update qualifies the table with the connection's database name through `sql_identifier`. Every value goes through `sql_value`, like the existing statements. Each function returns whether the statement ran, not how many rows it touched. A delete or change that matches nothing therefore still reports true, and the header comments say "true when the statement ran" for that reason. If the count is zero, the limit clause returns no rows.

Tests should pin down several things. The listing returns only the given owner's rows, newest first, capped at the count, and nullopt when the query fails. Delete removes all of one member's rows of that date for that owner and spares other owners and dates. Change alters exactly one row among duplicates and leaves other owners' rows alone. Adding a row makes it the first in the listing.